The pause menu always shows its items ("back to title/editor", "retry", "continue") in fixed Japanese text, whatever language the player chose. It should show them in the player's language, like the game's other texts, so non-Japanese players can read the menu.

Today the pause menu's items are Shift-JIS string constants baked into LayoutOf, one per PauseMenu variant. The window rectangles sit beside them; the row counts come from PauseMenuRows. DrawPauseMenu takes only the device, the destination surface, the menu and the row, so it has no way to pick texts by language. Each variant's text should instead come from a lang::Catalogue, keyed by a text id per menu, with the window geometry left as it is.

I'd rather pass the catalogue into DrawPauseMenu as a parameter than reach for a global. The view already carries it: ViewContext is gaining a texts reference, and FrameDrawing builds that context from one. So the overlay call just hands over context.texts, and this header needs to include lang/Catalogue.h. LayoutOf's fallback after the switch must use the catalogue too. The overlay tests need a Japanese source catalogue passed to each DrawPauseMenu call. The cursor tests should still show a 16-pixel step per row and the clamp at row 7.